Fuzzing turned up compressed inputs that make the inflate engine write outside its buffers. One step of the fast decoding loop can emit up to two literals and then a longest match. The loop's entry check only leaves room for the match before the window's end, so the output can reach the window's end inside the fast loop, where no flush happens. The decoder must handle this case: the output should stay correct, the window should be flushed at its end, and no write should go past the buffer. A regression test should cover it.

Today decode_fast loops while pos <= pos_limit and w < kWindowSize - kMaxMatch, and decode_huffman_data applies the same window test before entering it. The comment on the fast loop promises that no refill, flush or wrap of the write position can happen inside. That only holds if one step writes at most a match. A step can also decode literals before the match, and I read the step as writing up to two literals and then a length-258 match. Starting just under the old limit, that pushes w to the window's end or past it. Only the careful path flushes at the window's end, so a missed flush lets the write position run on past the window and the buffer. That fits the fuzz finds.

The fix is to raise the margin so that a whole step fits. I'll add a named limit, kFastWindowLimit, equal to kWindowSize - kMaxMatch - 2, with a comment saying why. Both the loop condition in decode_fast and the entry check in decode_huffman_data will use it, so the two can't drift apart. I'll reword the decode_fast comment to say "two literals and a whole match". I could instead check the window inside the step after each literal. That adds a branch to the hot path, though, and a fixed margin of two bytes costs almost nothing.

The test has to reach the exact bad alignment through the fast path. I'll build a dynamic header with every literal at 9 bits, so each literal takes one table lookup and several literals share a step. Symbol 285 gives length 258, and a single one-bit distance code covers 769..1024, which allows a distance of 1000. After 1100 random literals, some 227-byte matches (code 284) shift where the steps fall against the output. Random literals then fill to 32500 plus an offset. Three rounds of 'a', 'b' and a 258-byte match follow, then 40000 more literals so that a missed flush would show. Twelve offsets times three shifts should make one case line up with the window's end. Each case must decode with result 0 and match a WindowModel reference.

Separately, a tool-level test should run every stored fuzz-regression input. It checks that the exit status is 0, 1 or 2 and that no sanitizer report appears.